Picking a device of the class already set up leaves the buffers as they are, even when the new device is smaller and its code or data would be cut, and the unsaved-edits guard never asks about this. Such a change should replace and ask about only the buffers the device is too small for. Buffers the device is larger than should be filled up and keep their edits.

Right now BuffersADeviceChangeBlanks is static. It returns nothing when classIndex equals g_nCurrentClass, and otherwise returns BuffersADeviceChangeReplaces(device, previous). DeviceSetup::StartNow also computes request.replaced only when the class changes, and Tail calls ResetBuffers only in that case. So a smaller device of the same class silently keeps oversized buffers, and the guard asks nothing. The fix needs the sizes of the buffers held now. That means the function becomes a const member that reads the main and data buffer sizes from m_model and passes them, along with whether the class changes, into BuffersADeviceChangeReplaces. I could keep the early return and add a second helper. Routing both paths through the one replaces function is better, because it keeps the guard's prediction and the setup's actual reset in agreement.

Within the same class, a buffer counts only when the device gives it a size above 0 and the held size exceeds it. A negative size counts as none. Tail must also reset when any buffer grows, so that growing buffers are padded rather than left short. In the guard, a same-class setup without a choice should use g_CurrentDevice. Tests should pin down that a smaller same-class device prompts about the cut buffer only, and that a larger one asks nothing and keeps its edits.